A stop request (SIGTERM) that arrives while a verification is running does not end the run promptly. The verifier reads the source over a connection of its own, and a slow source holds that read for as long as the server takes. A full verification against a source that trickles rows can therefore keep the process alive for a very long time after the stop. A stop should end a running verification within seconds and exit with status 1. The log should show that the verification was stopped, not that it failed.

Today, stopping the session executor stops the converter and the workers. The verifier reads the source on its own connection, so nothing reaches the statement it has running. If the verifier is part-way through a full comparison, the process waits until that read finishes. The catch in VerifyItem then reports any exception as "Verify failed: …", so even an interrupted verification would look like a mismatch.

The fix belongs in the verifier. It gets a Stop that sets an atomic flag and cancels its source statement. Stop comes from another thread, so access to the verifier's source connection needs a mutex against that race. Stop should also make later Verify calls end at once, not only the one running now. The executor's Stop calls the verifier's Stop under workersMutex_. The catch in VerifyItem checks stopped_ and only logs at debug level, so the outcome is neither a mismatch nor a pass. The log should probably carry a line like "Verify Full: stopped" instead of "Verify failed". That wording comes from wherever the verify outcome is logged, which I still need to check.

For the test, I start a source server with a 20 ms row delay over the 100,000-row fixture, which would take about half an hour to read. I run load=none verify=full against an existing table, wait three seconds so the verification is in its read, then send SIGTERM. The test polls waitpid for up to 30 seconds and uses SIGKILL only as a cleanup. It asserts exit status 1, that the exit came in under five seconds, that the log contains "Verify Full: stopped", and that it has no "Verify failed".